Printing an order ticket doesn't wait for the printer. The labels are started one after another, and the gateway is told and the order's row is marked even though the labels may not have reached the printer. A second print started meanwhile can overlap the first. Tickets should print one after another. Each order should be marked printed only once its whole ticket is written, and a lost printer should stop the rest.

Today printez_io builds the labels and hands them to WriteLabels. That function starts one write per label, back to back, and returns false only when a write cannot even be started. Starting a write does not mean it finished. So the gateway is told, and the row of the order list marked, with no knowledge that the last label actually went out. Nothing orders two prints either. A large ticket goes out in many pieces, each answered through the event loop, so a second print arriving meanwhile could probably mix its bytes with the first.

I want a queue owned by TForm3 as a child, made lazily at the first print. A null pointer before then is honest: no ticket has been under way. The queue keeps waiting tickets and feeds them to a stream writer one at a time. When the writer reports the ticket written, the queue sends the printed mark off the UI thread and starts the next ticket. When it reports failure, the queue drops everything still waiting and shows the printer-not-found message.

The queue must copy the document and site ids, because the caller's values won't outlive a wait. I'll note that in the printez_io comment. A Tickets() accessor lets tests see whether the queue is Busy.

The tests have to change too. WaitForPrint should also wait for the queue to go idle and for the mark's task to finish. Comparing per-write lists no longer makes sense once labels are streamed in pieces, so the tests should cut what the printer received into labels instead. They should pin down that a mark comes only after the whole ticket arrives. They should also check that a lost link leaves a cut-off label with no mark, and that queued tickets print in order.